Records are now handed out by the same arena that holds the run's text: each chunk is aligned and reused, and the whole arena is released together. This test file still makes its fixture records with calloc and gives them back with free. It should use the arena's own record allocation and release, so the memory it uses and the ownership rules match what the parsers do.

The record helper in this test file returns a zeroed record from calloc. The tests then give those records back with std::free. One test does this for a domain_connection_rec list, and another does it for a pool, a moved interface, a name and a service. The rest of the code now takes records from alloc_record and returns them with free_record. The parser, the list helpers and the registry tests have all switched over. If this file keeps mixing the two allocators, its fixtures will not behave like real records. Worse, anything these tests hand to the code that frees records through the arena would go to the wrong release call.

The simplest fix is to keep the record helper but have it forward to alloc_record<T>(). That way the call sites stay the same, and free_record replaces std::free at the two cleanup points. A fresh arena record comes back zeroed, which the arena test checks with an empty domainname on a fresh allocation, so code that relied on calloc's zeroing still holds. The void* loop in the pools test needs free_record to accept an untyped pointer. Other callers already pass void* entries to it, so that should work. After this, I should probably check that no other std::free or calloc is left on records in this file.